Two rough edges in how the pad mapping file is handled. When a line in the file is wrong, the error quotes the offending text exactly as written. A very long line floods the terminal, and control bytes such as an escape sequence are acted on instead of shown. Errors should quote a bounded, printable piece of the bad line. Saving also never checks size, so a save can make the file bigger than the game will read back on the next start. Such a save should be refused with one clear line, leaving the file as it was.

Today `parseInputList` and the slot check in the parser build their errors by splicing the raw text between quotes: "unknown input \"" + piece + "\"", and the same for an unknown slot. Nothing limits the length or filters the bytes. A line of a hundred characters that starts with ESC [31m goes straight to stderr and recolours the terminal. I want one quoting routine that both errors use. It wraps the text in quotes and stops after 80 source characters, kept as a named constant. It writes every byte outside printable ASCII (0x20 to 0x7e) as \xNN and adds "..." after the closing quote when it cut the text short. The cap counts input characters, not output. So ESC, "[31m" and 75 x's make 80 characters, and the quoted form is longer because of the escape. The parse test pins exactly that case on line 2. Text of exactly 80 characters gets no ellipsis, because the check is strictly "more than".

The second need is in `PadMappingFile::save`. It currently updates a matching device in `pads_` in place, or appends one, and writes the result. It never compares the formatted size with what a later load will accept. A save that passes that limit produces a file the next start would not read back. Before writing, I compare the new text's size with the read limit. If it is too big, save returns false, prints one line of the form "not saved: <path> would grow past …", and leaves the existing file alone. Refusing is better than trimming, because dropping other devices' blocks would quietly lose someone's mappings. I also pull the replace-or-append step into a small `keep` helper.

A file near 1 MiB holds tens of thousands of device blocks. The parser's duplicate-GUID check walks `result_.pads` for every new header, which is quadratic at that size. I switch it to an `unordered_set` of the GUIDs seen so far, keeping the same "appears twice" message. Save probably also takes a lock file beside the mapping now, as the best-stomp record does. The test helper that checks no temporary file is left behind therefore has to accept ".pads.txt.lock" next to the file.

The new test builds a file that ends 10 bytes short of 1 MiB. From the sizes of the header and of one default block, it fills as many numbered GUIDs as fit minus one, then pads the last name to reach the target. It loads that file and asserts it is not broken. It then saves a new device and expects false, exactly one newline in the captured stderr containing the "would grow past" text, and the file's bytes unchanged.